The print server turns away most job and printer management requests with "operation N is not supported". Only cancel, hold, release, enable and disable work. Operators cannot change a submitted job's attributes or move it up the queue. They also cannot clean, shut down, pause or resume a printer, or set whether it is enabled through a set request. Printer listings always report the printer as idle, so they never show a paused or shut-down state. These operations should work as the protocol describes, and printer status should reflect them, so standard clients can manage queues fully.

`Service::Handle` routes operations 15, 18 and 19 to the job handlers, and 3 and 13 to `Enable`. Modify job (14), promote (16), clean (20), set (21), shutdown (22), pause (25) and resume (26) all fall to the default branch, which raises `kServUnsupportedOperation`. `Enable` resolves the printer from the object class and instance, then stores a single disabled bit through `store_.SetDisabled`. `List` hard-codes `kPrinterIdle` as the printer state and reads `store_.Disabled`. A single boolean cannot express paused or shut down. That is why the printer state can never be anything but idle.

Clean, shutdown, pause and resume share the same argument type as enable and disable. They also share the same printer lookup, and each mostly just toggles state. So I fold them into one `PrinterOp` keyed on the operation number instead of writing six near-copies. The lookup moves into `ObjectPrinter`, which `SetPrinter` reuses. A per-printer flags byte with disabled, paused and shutdown bits replaces the boolean. The store probably needs `PrinterFlags`/`SetPrinterFlags` in place of the disabled accessors, and the header needs the new declarations. A `PrinterStatus` helper builds the name, state and enabled attributes in one place, so the listing and every result agree. Enabled reads false when the printer is either disabled or shut down, and enable clears both bits.

Some details need care. Shutdown carries a "when" argument. Now, after-current and after-all are accepted, and anything else is refused as an unsupported parameter. Clean, and a shutdown with "now", cancel the printer's unfinished jobs through `CancelAll`. A job whose state cannot be made durable is skipped, not reported. Jobs already being printed are not cut off mid-document. Pause answers with its own result listing the printer's unfinished jobs and their status, so I build linked `ODP_BerPausedJob` nodes whose storage must outlive the encode. `PrintPending` must skip paused printers entirely.

Set on a printer accepts only the enabled attribute, with a plain value or set-to-default. Anything else is an illegal modification, and a settable attribute without a value is an unsupported value. That needs `kAttrIllegalModification` among the shared error constants. Promote marks a non-terminal job with a flag. `PrintPending` then runs two passes, promoted jobs first, rather than reordering the store. This keeps the job map untouched.

Modify is the largest piece. It loads the job's stored attribute set if it has one and applies each modification. Add-values merges into an existing attribute or copies a new one in. Delete-values removes matching values, found with `GEN_CompareAttrValue`, or the whole attribute if none are given. Set-to-default drops the attribute, and the default case replaces it. The server-owned attributes (identifier, state, documents, octets, state reasons) are refused. So is per-document modification (bit 0x80) and any change to a finished job. The result is written atomically, and the job is marked as having attributes. Handles from the attribute walk must be freed on every exit, including the early break on error.

Tests should cover modify with add, delete and replace, checking the resulting name count. They should check that changing a server-owned attribute is refused. Promote should make a pending job print ahead of others. Clean and shutdown-now should leave the printer's jobs cancelled, and a paused printer should hold jobs until resumed. Set with enabled false should show the printer disabled in the listing.